The main window has gaps in keyboard use and in sound control. Esc should stop whatever sound is playing. Pressing Esc inside a filter box should also hand the keyboard back to the log grid, and some key should do that from anywhere. There is no key that moves focus to the timeline strip. On the strip, there is no quick way to jump to the next or previous beacon record or shown log. Double-clicking a beacon's tick should open its panel, as the record window does.

Today the window holds a Playback, a MainTimeline and the RecordWindow. Sound handling (volume slider, speed box, time label, what is playing) sits loose in the window. I am moving that into its own MainPlayback object built next to the timeline and reached through a Sound() accessor. The timeline can then ask it where the window's own image is playing, through SetPlayingAt, and draw that position instead of guessing. The header only needs a forward declaration, a pointer member created in the constructor, and the accessor.

The keyboard work becomes a handful of slots. OnEscape stops any sound, and if focus is in a filter box it also returns focus to the grid. OnGridKey (Ctrl+G) does the grid part from anywhere. OnTimelineKey (Ctrl+T) moves focus to the strip. The strip handles its own keys and passes on the ones it leaves to the window (Space, Left/Right, N and B, with Shift meaning backwards) to OnStripKey. GoToBeacon finds the nearest D4 record strictly after or before the play position in file order, sets the position there and has the record window select it. When none is found it should do nothing rather than wrap around. GoToLog steps through the shown logs only and puts the position at the log's start. OnBeaconTick opens the beacon panel for the given record. StretchVariousColumn probably widens the grid's last column into the space left over.

Tests should pin down the nearest-beacon search. It must not return a beacon at exactly the current position. It must pick the closest one in each direction, skip non-D4 records, and return -1 past either end. Tests should also cover Esc behaving differently inside and outside a filter box.